When the adjustment fails, the error messages do not say which file is at fault. A weighted control point with no standard deviation is reported with its number and line, but not the control file it came from. Failures should name the job's HVD file or the control file, so users know where to look.

Right now checkControl throws "control point N (line L): a weighted point needs its standard deviation". The input carries no file paths, so nothing can say which control file is wrong. The other failures start with a bare "adjustment:". I want AdjustmentInput to carry the HVD and control paths. Then ZendroError can be built from a location plus a message, in the same "path: line N: …" form used elsewhere. When a path is empty, the location falls back to "control" or "adjustment". That way callers that don't set the paths still get a sensible prefix. Probably every caller that builds the input has to be checked so it fills in the paths.

In the control test, I clear sigmaHorizontal on the second control point, set its line to 3, and set controlPath to "CONTROL.TXT". Then I compare the full what() string so the exact format is fixed, including the order of file, line and point. The test file needs common/errors.h for ZendroError.